The login window's banner still shows the generic title "超市管理系统" instead of the product name "朗鸥商超管理系统". Also, when "remember password" is ticked, the password is saved with any stray leading or trailing spaces. It should be saved without them, so the refilled field does not carry spaces.

The banner widget's paint handler draws a fixed string, bold and white, inside rect().adjusted(24, 0, -24, 0). Changing the title is just a matter of replacing that literal. Its length grows from six to eight characters, so I should check that it still fits between the 24‑pixel margins at the current font size.

In TLoginFrm::login(), once the login succeeds, SaveRememberedLogin receives txtPsw->text() exactly as typed. Spaces pasted in by accident end up stored and come back into the field on the next start. The earlier verification in login() probably compares a trimmed value, though I still need to check that. I will trim only at the save call. Changing what the user sees in the field would be more intrusive. If the check does not trim, I need to make it match, or a saved password could differ from the one that was accepted. A test should confirm that a password typed with surrounding spaces is remembered without them, that an unticked CheckBox2 behaves as before, and that the banner shows the new title.